The card-art colour test checks the same rule in two separate passes: one over the 64 card faces and one over the four suit symbols. The two passes use different thresholds and different failure messages. I want a single check that walks every picture except the card back and confirms that diamonds and hearts show red ink with no dark ink, and that clubs and spades show the reverse. The test should be shorter and read as one rule.

Today the test defines an isRed lambda and runs two loops. The first renders images 1 to 64 and inspects the corner index at QRect(1, 1, 13, 25). It expects more than 20 of the suit's ink and none of the other colour. The second loop goes over SuitOrder, renders SuitSymbolImage(suit) at 16×16 and applies the same rule with a threshold of 40. The rule is identical in both loops, yet it is written twice. I'd rather walk the picture numbering itself: 1 through 69, skipping ImageBack. Anything below ImageBack is a card, and its suit comes from SuitOrder[(image - 1) / 16]. Anything above it is a suit symbol, and its suit comes from SuitOrder[image - ImageBack - 1].

This relies on the symbols sitting right after the back, in SuitOrder order. I still need to confirm that against how SuitSymbolImage maps suits. It also means 69 must be the last symbol, which is probably right if the back is 65. Cards keep their corner region. Symbols are rendered at QSize(16, 16) and their whole area is inspected. The symbol threshold drops to 20, shared with the cards. I accept that because the strict half of the check, zero ink of the wrong colour, is unchanged, and the point of the test is colour. Failure messages name the picture number. The comment about reading the index in a fanned hand moves above the test and now mentions the status-bar symbol too.